Every program frame shown in a feed window or the preview is read back from the GPU, flipped into a QImage on the clock thread and handed to the views as an image. That costs clock-thread time and CPU on every output frame, although the windows could draw the rendered texture directly when the program renderer's OpenGL context shares with theirs. The views should draw the frame on air from its own texture where contexts are shared, falling back to copies only where they are not. Copies should still be made for anything outside the views that reads the picture.

Right now `publishView` runs only when `m_viewed` is set. It allocates a QImage, copies each row of `m_current->data` upside down into it, stores it in `m_view` under `m_mutex` and queues `publishFrame`. The views read that image through `viewImage`. So every displayed frame pays for a readback plus a full copy. When a retired frame leaves the air it goes straight back to `m_spares` and is drawn into again.

I want the output to act as a source the views can ask for either a texture or an image. That means implementing the `ProgramViewSource` interface with `viewTexture` and `holdViewCopies`. When the renderer is set up I record `m_renderer->sharesTextures()` in `m_shares` and log which mode is active. In `publishView` a copy is made only when `copiesWanted()` is true: either `m_viewed` is set (the web page's picture still needs copies), or some view holds copies and textures cannot be shared. When sharing, I just publish `m_current->texture` with its size and frame number. `sendTick` therefore calls `publishView` for every fresh frame, and `publishView` returns early when there is nothing to hand over. In `requestFrame` readback is switched on only when pipelines exist or copies are wanted, so shared views skip the readback entirely. I also accumulate `m_publishNs`/`m_publishes` so the cost of handing over a frame can be reported.

The main hazard is reuse. A window may take a texture just before its frame leaves the air and draw it a little later, while the clock thread has already recycled that buffer and the renderer is drawing into it. To handle this, `retire` puts outgoing frames on an `m_cooling` queue when sharing, and moves them to `m_spares` only after `cooling` more frames have followed. Without sharing the old path is kept unchanged. Adding a fence per frame would be an alternative, but a fixed delay is simpler and costs only a few buffers.

Teardown also matters. The textures belong to the renderer's context, so before `m_renderer->stop()` in `setSource` and in `finish` I clear `m_viewTexture` and zero the texture ids of `m_ready` and `m_current` under the mutex, then emit `frameNumberChanged` so the views drop what they show. Stopping can finish one more frame in between, so I clear again after `stop()`. Frames still in `m_cooling` or `m_spares` keep their old ids. I need to check that nothing publishes from those before they are redrawn. Probably nothing does, since only `m_current` is published.

`copiesWanted` reads `m_copyHolders` and `m_viewed` from the clock thread, while `holdViewCopies` is called from the GUI. `m_copyHolders` probably needs to be atomic in the header. An empty `m_current->data` (readback was off when the frame was drawn) must not be copied, so the copy condition also checks it. The header comment on `viewed` changes meaning: it now means "something other than the views reads the images".

For testing, the benchmark host gets a `--views copies` option that disables context sharing, and a run that opens a feed window. It should confirm that `sharesTextures` is true in the shared run and false in the copies run, that the feed window actually renders frames in both, and that the publication cost and CPU per frame can be compared. A further check worth having: after switching the source or finishing, no view draws a stale texture.